After the fourth flame has been won, replaying level 13 no longer plays out its cross: it does not turn, and the player cannot hold it again to take the flame. Once won, the level should still run its full sequence so a returning player can hold the cross and reach the flame again, while the save keeps that flame as already earned.

My guess is that level 13's stage logic treats the fourth flame's flag as a sign that the cross is finished, and so stops the stages from advancing. The likely fix is to make the cross's stage sequence ignore whether that flame is already set, while keeping the save's flag as it is. I prefer that to adding a separate replay path, because one sequence keeps the cross behaving the same on first play and on replay. I still need to check how the level reads the flags when it starts.

I'll add a replay test to the route-stages file and widen its header comment to cover level 13. The test starts level 13 with flags 000100 at a fixed pose and taps space at frame 1250. It checks that the stage reads 1 at frame 1256 and 2 at frame 1257. It then holds w from frame 1300 to 1434 and checks that the stage reaches 3 at frame 1434. It also checks that the saved value is "2000100", so the flame's flag is neither lost nor written twice when it is won again.